The snapshot tool can only start a run from the moment some stage between 1 and 23 is cleared, so it cannot take a picture of the title screen as the program starts. It also always draws the way the game does by default, with no depth buffer and no normalizing. That makes it unfit for golden pictures of the game's other drawing modes and of its opening screen. I want the tool to accept stage 0 to mean "start at the title, as the program starts." I also want it to accept the game's depth-buffer and normalize choices, the same as the game's /d and /n switches, written before the stage number.

Right now main checks that argv[1] is a number between FirstStage and EndingStage. It then sets stageNumber to one less than that, puts gameState in StageClear and sets countdown to OutcomeFrames, so the game flow always starts by loading the next stage. That makes the title unreachable. It also opens the window with GLUT_RGB | GLUT_DOUBLE only and never touches optDepthBuffer or optNormalize. The pictures therefore always show the plain drawing path, even though the game can run with /d and /n. For golden pictures I need every mode the game offers, and the title is one of the screens people see most.

The title is the easier half. gameInit already leaves the game as it is at program start, so stage 0 just has to skip the three assignments that fake a stage clear. I widen the stage range to start at TitleStage, which is probably 0 among the stage constants, and guard the clear setup with stage != TitleStage. The FRAMES count and the idle loop stay the same, so the title's attract flow runs for the requested frames like any other start. A schedule given with stage 0 still feeds keys counted from the loading frame. If no stage ever loads, loadFrame stays 0. The code after the loop that relies on it still needs a look, to be sure the title case doesn't trip it.

For the drawing options I could have added two more positional arguments after SCHEDULE. But SIZE and SCHEDULE are already optional positionals, so a third and fourth would be awkward and easy to get wrong. Leading flags, named after what they do, keep the existing command lines valid. A small function walks argv from index 1, sets optDepthBuffer or optNormalize for each recognized flag, stops at the first word that isn't one, and returns how many it consumed. main then shifts argc and argv by that count, and the old positional checks work unchanged. It must run after glutInit, because glutInit strips its own arguments from argv. Any flag may repeat harmlessly. An unknown word such as "--foo" stops the scan, becomes STAGE, and fails readNumber, so the usage message covers it.

The depth buffer is only useful if the window has one. The display mode has to add GLUT_DEPTH when optDepthBuffer is set, and this must happen before glutCreateWindow. Normalize needs nothing at window creation. The game probably reads optNormalize when building or drawing its lists, and gameInit runs after the options are parsed. The header comment and the usage string both change to list the two flags and the stage range 0 to 23, and the header comment notes that the options are the game's /d and /n.

The things worth pinning down in tests are these. Stage 0 with a few frames produces the title. Each flag alone and both together are accepted before STAGE and give a valid PPM. The old argument forms are still accepted. A stray unknown option still gives the usage error. Golden images for the title and for each drawing mode should then stay stable from run to run.